A fit whose damped system cannot be solved currently ends the whole run as a numerical failure ("gaussj: Singular Matrix"). This happens when the curvature holds a NaN, or when the damping keeps growing past the largest float because chi^2 is too large for float rounding to register a gain. These cases should be refused steps instead, so the fit goes on and the loop ends it normally. The terminal-restoring check for fatal errors in curses mode still has to cover a real fatal failure.

The curses test for a fatal error provokes its failure on purpose. It uses a sigma image of 1e-15 everywhere, which makes chi^2 so large that float rounding keeps resetting the countdown. The damping then climbs past FLT_MAX until gaussj reports "Singular Matrix" and the run exits with status 100. Once a singular or non-finite damped system counts as a failed step, and the damping stops at FLT_MAX instead of overflowing, that path never produces a fatal error. The test would then hang or exit normally, so it needs a different numerical failure that a real run can still reach.

Running out of memory is such a failure and needs no special data. I plan a 3000 x 3000 region of constant data with a sky component, run under `ulimit -v 300000` passed as a prefix to the run script. That gives about 300 MB of address space, and the work images for a region that size probably cannot all be allocated within it. The test still expects status 100 and line mode restored afterwards. On screen it now looks for "allocation failure" instead of "Singular Matrix".

I build the parameter file with the `Settings` and `param_file` helpers rather than patching a template with string replaces, and give the data an EXPTIME keyword. Since `s` now names the settings, the captured screen needs another name. AddressSanitizer reserves huge shadow mappings that a `ulimit -v` of this size would break before the program starts, so under `__SANITIZE_ADDRESS__` the test is skipped rather than letting it fail for the wrong reason.